The Applications resource relies on a platform class called `Workspace` and on mutex and trackable helpers that live under `system/`. That name and that placement no longer fit. The platform class only lists running applications, and the mutex, trackable and timer helpers are runtime plumbing, not system resources. Applications, its sampler, its tests and the benchmark should follow the platform class's current name and the helpers' new location, with no change in behaviour.

Today Applications keeps a `platform::Workspace workspace_` member. It builds that member from `Options::workspace`, takes the first application list from it and subscribes to its change reports. It also exposes `pollWorkspace()`, which the timer, the sampler and several tests call to re-read the list. The includes still point at `platform/Workspace.h` and at `system/Mutex.h` and `system/Trackable.h`, while the implementation includes `system/Timer.h`. Since the platform type becomes `platform::RunningApplications` and those helpers move under `runtime/`, every reference here has to follow. That covers the member type, the `Change` and `ChangeKind` spellings in `observeValue`, and the include paths.

I rename the member to `running_` and the public poll method to `pollRunningApplications()`. This keeps the vocabulary consistent rather than leaving a stale "workspace" name in the API. I leave the `Options::workspace` field as it is, because the tests set `options.workspace.root` and `applicationDirectories`, and renaming it too would widen the churn. All callers need updating: the sampler, the unit and fault tests (including their test-child support header), and the benchmark. Nothing changes in behaviour, so the existing tests, once renamed, are the check.